Pressing a key twice quickly on the data flow page can lose the second press. The page's key filter treats a new press created at the same memory address, and arriving at an ancestor widget, as the earlier press still travelling up the parent chain, so it ignores it. Every keystroke should reach the page's key handling exactly once, the way window key previews already behave.

Two application-wide key filters each decide on their own whether a key event is at its first receiver or is being passed up to a parent. The window preview filter is careful. It matches the event address, type, key, modifiers and a receiver whose parentWidget is the current widget, and it clears its record on every ShortcutOverride, since each press is offered as a shortcut before it is delivered. The page filter only compares the address with m_lastEvent and checks that the widget is an ancestor of m_lastReceiver. It never resets. Qt often builds successive key events on the stack at one address, so a fresh press that lands on an ancestor looks like propagation and gets dropped.

I don't want to copy the stricter logic into the page filter by hand. Instead I'll move it into a small tracker class beside the key-code helpers in keycodes. Both filters will hold an instance and call isFirstDelivery on every event they see. It returns false for anything that is not a key press or release, and false for a watched object that is not a widget. The page filter must call it before its own KeyPress and m_page checks, so that ShortcutOverride resets still reach the tracker. In the window filter, synthesized F12 events skip the tracker, but ShortcutOverride still has to pass through. The tests' private EventCounter helper and the page's QPointer include become dead once the page logic moves. Tests should pin down four cases: a pass to the direct parent reports false, a same-address press after a ShortcutOverride reports true, a changed key or modifier reports true, and a non-widget watched object reports false.